The setup helper's exported entry points can take down or freeze the whole setup run. Registering a library loads foreign code straight into our process and calls into it, so a library that crashes or never returns kills or hangs the caller. A FIFO sitting where the library should be blocks the loader indefinitely. Copying a file's date and describing a shortcut's target also bypass the platform layer and inspect host files directly. A bad or hostile library should cost only its own registration, reported as failure, and every file check should go through the same layer as the rest of setup.

At present `RegistDll` maps the Windows path to a host path, calls `dlopen` on it in our own process, looks up `DllRegisterServer` or `DllUnregisterServer`, calls it, treats a non-negative HRESULT as success, and then calls `dlclose`. Everything the library does runs with our address space and our thread. A crash in its constructors or its entry point brings down the caller. An entry point that never returns hangs the caller. `Guarded` only turns C++ exceptions into a failure result, so it cannot help with either case. Separately, `dlopen` on a path that has become a FIFO blocks waiting for a writer. The support library loader is getting the same protection, so this file should match it.

For registration I want the foreign code out of our process. I will run the load, the lookup and the call in a child process through the platform's `RunInChildProcess`, with a limit of sixty seconds, after which the registration is taken to hang. The child reports through its exit code: 0 when the HRESULT is S_OK or S_FALSE, 1 for a failing HRESULT, and 2 when the library will not load or lacks the symbol. Only 0 maps to our 1. I will check how `RunInChildProcess` reports a crash or a timeout, but it is probably a non-zero code, which is exactly the failure we want. Since the child exits, there is no `dlclose` to do. I considered wrapping the in-process call with signal handlers or a watchdog thread instead. That cannot recover a corrupted process or interrupt a stuck call, so a separate process is the honest boundary.

Before forking, I will open the host path with `OpenForReading` and discard the result. If that function refuses anything that is not a regular file, which is what the support-library change relies on, then a FIFO never reaches the loader. A missing file fails there too. Here I do not need a try/catch, because `Guarded` already turns the thrown error into 0. Since the child still calls `dlopen`, the dlfcn include stays and gets a comment on why this file still calls the loader itself.

`CopyFileDateTime` currently stats the source and uses `utimensat` to set only the destination's modification time. I will route it through `Machine::FileDate` and `Machine::SetFileDate` on the Windows paths, so path mapping and any drive rules live in one place. I still need to check whether `SetFileDate` leaves the access time alone the way `UTIME_OMIT` did. Null paths still return 0, and so does a source with no date.

`CreateShortcut` stats the target to fill `isFolder`, `size` and `writeTimeNs`. I will take these from `FileDate`, `FolderExists` and `FileLength`, keeping the rule that the fields are filled only when the target exists, which is signalled by a date. Size falls back to 0 when no length is returned. `writeTimeNs` comes from `time_since_epoch().count()`. That is only right if the time point `FileDate` returns counts nanoseconds since the Unix epoch, so I must confirm its clock and duration before relying on it. With the stat calls gone, `fcntl.h` and `sys/stat.h` are no longer needed here, and `chrono` comes in for the limit.

Tests should cover several cases for `RegistDll`. A library whose register function crashes should give 0 while the test process survives. One that never returns should give 0 within the limit. A negative HRESULT should give 0, and S_FALSE should give 1. A missing symbol should give 0, and a FIFO at the path should give 0 rather than blocking. For `CopyFileDateTime`, the destination's modification time should equal the source's afterwards. For `CreateShortcut`, the folder flag, size and write time in the link should match the target.